When a Paradox table (.db) has memo fields but its companion .mb memo file is not beside it, the import goes ahead anyway. Any memo too long to fit in the record comes out blank or wrong, and the user is not told. Such a table should be refused as soon as a memo actually needs the missing file, with a message that names the missing memo file. Memos short enough to sit in the record, and tables that need no memo file at all, should still import as they do today.

Today `OpenParadoxSource` passes `CompanionFileBytes(fileName, ".mb")` straight to `ReadParadoxTable`. That helper returns an empty QByteArray both when there is no companion file and when it cannot be opened. `memoText` returns an empty memo when the reference holds no length. It returns the in-record leader when the length fits in it. Otherwise it reads from the memo file's bytes, and if those are empty the read probably yields nothing. A missing .mb therefore makes long memos vanish quietly, which is the data loss I want to stop.

The first thing I need is a way to tell "no file" apart from "file present". `CompanionFileBytes` becomes `std::optional<QByteArray>`. It gives nothing when no name matches, an empty array when a match exists but cannot be opened, and the contents otherwise. I check the name before trying to open, so a file that fails to open marks the result empty and the loop still goes on to any other matching name. The dBase reader wants no new behaviour here, so its call takes `value_or(QByteArray())` and behaves as before. Other callers of the helper still need a look.

I don't want to refuse the table as soon as the .mb is absent. Many Paradox tables have no memo fields, and many memos fit in the leader. So the refusal goes inside `memoText`, after the leader check and just before the file is read. That way it fires only when a memo truly depends on the file. To word the message, `memoText` needs the file's name as well as its bytes. Rather than thread two loose parameters through `value` and `memoText`, I bundle the optional bytes and the name into a small struct built once in `ReadParadoxTable`. `ReadParadoxTable` itself gains a name parameter. The name is the table's `completeBaseName()` plus ".mb", which is the file the user should supply, whatever case it might have had on disk. The error is a `ConversionSourceError` with the text "메모가 담긴 '%1' 파일이 없습니다.".

There are two edge cases. A .mb that exists but cannot be opened still arrives as empty bytes, not as absent, so it is not refused by this message. A table whose memos are all empty or short still opens with no memo file. The fuzz harness has to move to the new signature. It should also feed `std::nullopt` so the throwing path is exercised, and give the name "fuzz.mb".

Tests should pin down three things. A table with a memo longer than its leader and no .mb beside it is refused with exactly that message naming the expected file. The same table reads correctly once the .mb is present, even if the file's name differs in case. A table whose memos fit in the record still reads without any memo file.